When an AAC track sits in a Matroska file whose CodecDelay states the encoder's priming, playback should leave those frames out so the clip starts on its first real sample and its length matches the source. Raw ADTS states no delay, so there the priming should stay. Our test encoder's Matroska muxer writes CodecDelay only for Opus, so the playback test cannot build such a file today. It needs a way to make one that states the delay.

The test support header can encode clips through FFmpeg, but its Matroska muxer writes CodecDelay only for Opus. An AAC-in-Matroska clip made with it therefore never states its priming, and the decoder's new skip has nothing to act on. I need the test to produce a file that states a 1024-frame delay for AAC, as newer muxers do. Remuxing or writing EBML by hand would mean shifting element sizes and cues. Instead I can overwrite, in place, an element of exactly the same size. The track's Language element, "und", takes seven bytes: a three-byte ID 0x22B59C, a size byte of 0x83 and three characters. CodecDelay with a four-byte value, ID 0x56AA followed by 0x84, also takes seven. Swapping one for the other moves nothing else in the file, and the track falls back to its default language.

I read the whole file and search for that exact Language byte pattern. If it is missing, or appears more than once, I throw std::runtime_error rather than guess which track is meant. The delay goes in as frames times 1e9 divided by the rate, computed in 64-bit and stored as 32-bit big-endian. After reading to EOF the stream's state must be cleared before seekp, and a failed write or flush also throws. The test then expects the Matroska AAC clip to sound with no lead. For ADTS it expects a lead of 1024 near-silent frames.